The end-to-end tests cannot yet check the control panel or the reverb switch. They cannot tell when Esc has collapsed the panel or whether the reverb LED shows lit or unlit, and they cannot wait for such a screen state. We need this so reverb and panel behaviour can be tested like line lighting already is.

The helpers header already offers pressEnterToPlay, lookOfLine for reading whether a lyric line is lit, and waitForMainWindow. Nothing reads the panel or the reverb LED, and there is no generic way to wait on a screen condition. I'll declare three image predicates: controlPanelHidden, and reverbLedLit and reverbLedUnlit. There are two LED predicates, not one boolean, because a collapsed panel shows neither colour, and a single flag would read "unlit" when the LED is simply not on screen. Next to them goes waitUntilShown, which takes a std::function over the grabbed QImage with a default timeout of 20000 ms, so this header needs <functional>.

In the implementation, each predicate returns false on a null image. The panel check samples a column 30 px from the right edge every 4 px and expects it to be pure black. The LED checks compare one fixed pixel against lime or green. waitUntilShown grabs the window repeatedly, skips null grabs, and wraps the existing waitUntil. The recording side probably also needs tailRms, so a test can hear reverb turning on or off while recording continues. A test should toggle Esc and the reverb switch. It should then assert that the LED reads neither lit nor unlit while the panel is hidden.